The settings file in the update-road tests is built in two ways. Most tests write it in one piece. The signed-update test writes it first and then adds the publisher's key by writing through the same profile code the program uses. That makes the setup depend on the program's write path, which these tests are not meant to exercise. I want each test to write its complete settings file, key included when trusted, as one plain file. The program's profile code should then only be used to read settings back, which keeps the fixtures simple and independent.

Right now the `Settings` helper in the `UpdateRoad` fixture writes `QuoUpdate.ini` directly. It fills in the `[Server]` section with address, user, password and path, and the `[temps]` section with the check frequency. The signed-update test then calls `IniProfile(files).Set` to add `CleSignature` under `Server`, holding the base64 form of the test key. So `files` is used both to write and to read, and the comment on it says so.

That second step is the problem. The test's fixture file is partly produced by the code under test. How that code lays out an added key decides what the program later reads. I would rather the tests control the exact bytes of the settings file and use `IniProfile` only through `Setting`, to observe what the program wrote back. I'm fairly sure nothing else in this file calls `Set`, but I still need to confirm that.

The simplest fix that matches the existing helper is an optional key parameter on `Settings`. It defaults to empty and is written as a `CleSignature=` line inside `[Server]`, right after `Chemin`. I considered adding the line only when a key is given. Writing it every time keeps the helper a single literal, but it means every other test now sees an empty `CleSignature` value instead of a missing one. I need to check that the program treats an empty value the same as an absent key, so that unsigned tests keep installing exactly as before. If it doesn't, the line should be written conditionally. The signed test then becomes one call, `Settings(server->address(), 1, Base64Encode(key.pub))`. The explicit frequency of 1 matches the default.

The comment on `files` should change to say it is only used to read the settings file as the program reads it. While I'm editing the file, I'll also rewrap one long string literal in the launch test's `ListMaj.ini` content. It moves the break before `copie=1`, and the text itself stays identical.

For verification, the signed test should still install the update when the key is trusted and refuse it after any change. The other tests, which now carry an empty key line, should behave unchanged. That confirms the empty-value edge case, and a failure there would point straight at it.